The decoded interpreter is slower than it should be on two common kinds of BASIC statement. An IF whose condition compares two numbers first turns the comparison into an 80-bit 1 or 0, then tests that value again to choose the branch. A FOR loop's NEXT test does the same. LET A(i) = constant loads the literal as an 80-bit value and stores it back into the element. These run in hot loops. They should go straight to the branch, or straight to the stored element. Results and stop-short behaviour, such as a NaN operand or subscript, must stay exactly as they are.

Today the Branch case in RunDecoded calls ValueOf on the condition's root. When that root is a comparison node, its function computes the comparison and gives back an Extended of 1 or 0, or a stopped-short value. The branch then checks IsStoppedShort and tests the value against 0. The ForNext case works the same way. It builds holds with Apply<GreaterEqual>, keeps it as an Extended, and tests it with IsStoppedShort and then != 0. In both cases the truth of the comparison is already known inside the comparison, but it goes through an 80-bit value and is tested twice.

My plan is to decide the comparison once and return a small int: 1 when it holds, 0 when it doesn't, and -1 where the general stop-short path has to take over. Decide gives -1 when __builtin_isunordered(a, b) is true, which covers a NaN operand, and otherwise uses Numeric::Holds. For the branch, the decoder has to record which comparison it is and where its operands are. DecodedItem gets Compare, CompareLeft and CompareRight, and Compare stays NumberOp::Count for any other condition. In the decoder, a leaf operand that sits inside a binary node's form needs a node of its own, so both sides can be evaluated with ValueOf. The alternative is a second dispatch over every binary form at run time, and that gives back the time I am trying to save.

ConditionOf keeps the old path for conditions that are not comparisons. For a comparison it chooses the evaluation order on purpose. As the comment at the top says, any 80-bit value still live around a call has to be stored and reloaded. So when the right operand is a leaf, I evaluate the left side first. Otherwise I evaluate the right node first and the left side after it. When both sides are nodes, that puts the right side ahead of the left. I still need to check whether any node can have side effects, for example a user function call, where that order could be seen.

The ForNext test gets the same treatment. holds becomes an int from Decide, and `holds < 0` replaces IsStoppedShort, still sending control to entry->Test so a test that stops short runs on its own path. The product form and the plain GreaterEqual form keep their operand order.

For LET A(subscript) = literal, the decoder marks a LetElement as a new op when its value root is a Literal or SmallLiteral node. At run time I get the subscript with OperandOf and look up the element with SimpleElement. A null element, which is what a stopped-short subscript gives, goes to stopShort. Then I memcpy the literal's image from Operand.Value into the element. I copy only the 10 meaningful bytes of the 16-byte Extended, and a static_assert on 64 mantissa digits guards that assumption. Copying the image should give the same bytes that storing the value would write. I need to confirm that Operand.Value points at the full 80-bit literal for SmallLiteral nodes too. The op also needs a new DecodedOp constant after ForNext.

Tests should cover every comparison operator in each operand form (node, literal and variable on each side) and both branch outcomes. They should check that a NaN operand stops short just as before, and that FOR loops with and without STEP, including negative and zero steps, end on the same iteration. For LET A(i) = literal they need literals that fit a double and literals that don't, a check of the stored bytes, and a NaN subscript that stops short.